The surface simulator shows what the plug-in does to the units, but it cannot say how much MIDI traffic it pushes down each unit's cable. A real MIDI cable carries only a limited number of bytes per 100 ms. That makes it hard to tell whether the plug-in floods a unit, repaints it too often, or sends messages that change nothing. After a run, users want a per-unit account of the plug-in's traffic: bytes, messages, rate, the busiest windows against the cable's capacity, full paints, and messages that changed nothing. They want it as a table and as JSON. The report should also cover runs that stop at a failed expectation.

Today SimUnit passes each message the plug-in sends to a unit's output device to its mcu::Unit under the mutex. Any answers go to pendingAnswers. Nothing records when that traffic happened, how large it was, or whether it changed the unit's state. SimUnit::Send carries the unit's messages back to the plug-in, including the 18-byte connection message (F0 00 00 66, model, 01, seven serial bytes, four challenge bytes, F7). Nothing marks that moment as the unit coming online, so there is no point from which to expect a first paint.

I'll give each SimUnit a WireMeter member, built from the model and guarded by the same mutex as the unit. In the output callback, after unit.Receive, I feed it the host time from Simulator::NowMs, the bytes, and unit.LastReceiveChanged(). That flag lets the report count messages that changed nothing, and the probable need for it on mcu::Unit still needs a look. Recording inside the lock that already wraps Receive keeps the count and the change flag consistent. A separate tap in the trace callback would lose the change information. Wire() returns a locked copy so the runner can read it while plug-in threads may still be sending.

Coming online has three sources. The first is a connection message the unit sends, detected in Send before injection. The second is surface creation for configured, plugged units that have an output port. The third is Resume for units that had already been sent traffic. CameOnline takes the lock itself. Send must not hold the mutex when it calls CameOnline, because injecting input can re-enter the plug-in and reach the output callback. The matcher checks the length, the fixed header bytes, the 01 at index 5 and the closing F7, and does not check the model byte.

Elsewhere, Simulator needs CloseSurface so the plug-in's goodbye is counted. The runner needs the options and the ReportWire call on both the success and expect-failure paths, and the help text needs updating. Tests should check the following:
- a unit's connection message marks it online;
- messages that leave the unit unchanged are counted as such;
- Wire() reflects traffic sent after Resume;
- a goodbye sent at DisposeSurface shows up in the totals.